The futures/options symbol decoders keep their own idea of "today": a small year-and-month struct, filled in by a private clock read. The date module already has a local-date type and a clock that tests can pin. Because of this, code that decodes symbols cannot be frozen to a fixed date the way other date-dependent code can, and callers have to convert between two representations of the same day. The decoders and the weekly-expiry helper should take the shared local date type instead. Their no-argument forms should read the date module's clock. Behaviour should stay otherwise the same.

Today the symbol module defines LocalToday, a struct holding an int year and an int month defaulting to 1970/1, plus two local_today overloads. One converts a system_clock time_point through dates::local_date, and the other reads system_clock::now() directly. The explicit-today forms of weekly_option_expiry, decode_future_symbol and decode_option_symbol take a LocalToday. The convenience forms call the module's own local_today(). That means the convenience forms bypass whatever clock the dates module provides. The header comment now says dates::local_today() is pinnable in tests, which this module's direct read of system_clock cannot be.

The fix I want is to drop LocalToday and local_today from this module entirely. The decoders will take a const dates::Date&, and the no-argument overloads will call dates::local_today(). I could instead keep LocalToday and just make its no-argument constructor read dates::local_today(). That would leave two representations of the same day and a redundant public API that other code would keep depending on. Passing the full Date also costs nothing, because the day field is simply ignored. To keep the function bodies readable I'll add two file-local helpers, year_of and month_of. They do the casts that local_today used to do: year to int, and month to unsigned and then to int.

The logic that depends on the date must not change. resolve_year_digit still receives the current year as an int, and it still tries that year and the next one. In weekly_option_expiry the year is still bumped by one when the requested month is earlier than today's month. Nothing bumps it when the month is equal. I'll keep that comparison exactly as it is. The month range check and the "Invalid date: {year}-{month}-1" error come after the year is computed, so a month of 13 still reports today's year.

Other code has to follow. The header loses the struct and the local_today declarations, gains an include of base/dates.h, and changes the three signatures. Its comment should describe the two forms: one taking "today" as a local date, and one reading the date module's clock. In the gateway-symbol code, to_gateway_futopt_symbol currently calls local_today(now). It should call dates::local_date(now) instead, since it already has a dates::Instant. The order-request decoder's decode_leg takes a LocalToday and gets it from local_today(). It should take a dates::Date and get it from dates::local_today(). Anything else that names LocalToday will stop compiling, which is useful because the compiler will find those callers. I should still search the project for other users.

One edge case is that dates::Date carries a day, and that day plays no part in the result. A Date built on the 1st of a month and one built on the 15th must decode identically. Another is that a caller could pass a Date that is not ok(). The old struct could not hold an invalid month in a way that mattered any differently. For now I'll just follow the caller's value as before.

The tests should swap their constants to full dates, for example 15 June 2025 and 15 March 2025, and keep every expectation unchanged. That shows the swap is behaviour-neutral. The weekly case built on 1 January 2025, a Wednesday, should still give day 1 for week 1. The month-13 case should still report "Invalid date: 2025-13-1". If the pinning hook on the dates clock is easy to use, a test of the no-argument decoders under a pinned date would cover the new path.